In the PTZ settings dialog, the check box for using the device's own presets does nothing visible when the user clicks it. It starts checked or unchecked from the stored setting and is enabled only for absolute-PTZ cameras whose driver can query preset positions. Toggling it does not switch the preset list, the buttons or the indicators. Ticking it should ask for confirmation and then load the camera's presets from the device without freezing the dialog. Unticking it should bring back this program's own list. If the device does not answer, the program's list should stay in use.

Right now the dialog builds deviceBox_, sets its checked state from devicePresets_, and enables it only when the camera is absolute-PTZ and the driver exports QueryPresetPositions. Nothing is connected to its clicked signal, so a user toggle only flips the box. The list, the preset buttons and the indicators stay as they were. EnableForDevicePresets already knows how to grey out buttons 1122/1124/1128/1131, the indicators and 1144/1142/1147, so what is missing is a handler that switches the data and then calls it. I'll declare OnDevicePresets(bool) in the header and connect it to QCheckBox::clicked. I use clicked and not toggled, so that my own setChecked calls don't re-enter the handler.

The handler first calls SaveData so that edits in the dialog reach the record, the same as on OK. Unticking restores working_.presets from saved_.presets, clears devicePresets_, refills with FillUp and FillList(0), and re-enables the controls. Ticking asks message 295 as Yes/No. A No unchecks the box again. A Yes stashes working_.presets into saved_.presets so that a later untick can restore them. Then the device has to be queried.

QueryPresetPositions talks to the camera and may block for a while, so I won't call it on the window thread. RunInBackground takes a worker and a completion callback on the dialog. The worker gets copies of the record pointer, the camera index and a shared_ptr to a fresh CPtzPresetList built with emptyName_. It must not capture dialog state it doesn't need. The camera number passed to the query is camera_ + 1. While the query runs I disable the box and show a wait cursor, so a second click can't start a second query. The completion restores the cursor and re-enables the box. On failure it unchecks the box and leaves the program's list in place. On success it sets devicePresets_, takes found->presets and refills. I still need to check that RunInBackground drops the callback safely if the dialog closes before the worker returns.

Tests should cover four cases. Declining the prompt leaves the box unchecked and the list untouched. A failing query unchecks the box and keeps the program's presets. A successful query shows the device list and disables the edit buttons. Unticking afterwards restores the list saved before the switch.